The Tally simulator cannot answer the request the sync uses to check whether a company's books have changed. That request asks for the company's alteration counters: the last master alter ID, the last voucher alter ID, and the last voucher date. Today the simulator treats it as an unknown request, so the sync's change detection cannot be exercised against it. The simulator should answer it the way Tally does, and the numbers should move forward when a voucher is entered, so that tests can check the sync notices changed books and leaves unchanged ones alone.

The simulator matches each incoming collection against the `kCollections` table and dispatches on `RequestKind` in `write_answer`. The sync asks for a collection named "CompanyAlterIds" on "Company" with the fields Name, AltMstId, AltVchId and LastVoucherDate. Nothing in the table carries that name, so the request falls through to "unknown" and gets Tally's refusal. I need a new table entry with its own `alter_ids` kind. I also need the matching name in `kKindNames`, placed before "unknown" so the array stays aligned with the enum. That enum needs its value and count bumped in the header, which I still have to check.

The answer should mirror `write_company_fy`: one COMPANY object holding NAME plus ALTMSTID and ALTVCHID as Number fields. I give the numbers a leading space, since Tally pads numbers that way and the sync's parser trims before checking for digits. The counters come from the Company model rather than being stored in the writer. Masters are the count of groups, ledgers, stock items, categories and godowns. Vouchers build on that with the voucher count and an alterations tally. Entering a voucher then moves only the voucher ID. LASTVOUCHERDATE is the date of the last voucher. Because vouchers are kept sorted by date, that is `c.vouchers.back()`. A company with no vouchers must not touch `back()`, so I leave the date out in that case, and the parser falls back to an empty string.

Tests should cover several things. First, a well-formed envelope carrying `<ALTVCHID TYPE="Number">` in the every-kind case list. Second, parsed masters greater than zero and vouchers greater than masters. Third, the last voucher date matching the final voucher. Fourth, after `alter_books`, masters stay the same, vouchers grow, and the date becomes today. The parser also needs checks: an answer missing either ID, or with empty, non-digit or negative IDs, gives no result.